The patient card has to tell when it is showing the reserved record (ID 1) from the text in its ID box. The rule is strict: only the text "1" marks it, and "01" does not. Today no single definition of this rule exists, so each piece of code that needs it would have to decide for itself.

The patient table header already has kReservedId as a constexpr qint64 equal to 1, used where the reserved row is created. The obvious move is to parse the ID box text and compare the number with kReservedId. That would be wrong here: a numeric parse treats "01" as 1, and the card's rule says "01" is not the reserved record. So I am adding a small inline predicate next to kReservedId. It compares the box text exactly against the Latin-1 literal "1" and documents that "01" does not count, so the textual rule sits beside the numeric one.

Edge cases follow from the exact comparison. An empty box, "01", and probably " 1" or "1 " all give false, and only the exact text "1" gives true. The code that reads the ID box probably should call this instead of parsing the number, and that still needs a look. While editing the header I am also reflowing the FieldInfo comments and the one-line info() body, to match the formatting being applied elsewhere. A test should pin "1" as true and "01", "" and " 1" as false.